The cursor readouts over the waveform and spectrum plots should describe the run that is actually on screen. Today they work from the module's current parameters and arrays, and they search for the input, output and spectrum peaks again on every hover. Instead, each readout should use the time window, sample count, spectrum scale and peaks of the completed run being displayed. Before any run has completed, hovering should show nothing rather than a value built from data that does not exist.

Right now `waveformReadout` takes `RunParameters` from `module.parameters()` and scales the cursor position by `windowTime`. It gets the voltage scale from `findInputPeak` or `findOutputPeak` over `module.arrays()`. `spectrumReadout` does the same with `module.spectrumScale()` and `findSpectrumPeak`. So every mouse move runs a peak search over the arrays. The numbers also come from module state that is not tied to the drawn plot. Before the first run there is nothing meaningful to read, yet the functions still compute a value.

`requestRun` now builds a shared `CompletedRun` that holds the parameters, the spectrum scale and the arrays. It computes `inputPeak`, `outputPeak` and `spectrumPeak` once and stores the run in `m_completedRun`. Drawing in `drawRun` uses those same stored peaks. I will make both readouts take `module.completedRun().get()`. If that pointer is null, they return an empty string. Otherwise they read `parameters`, `spectrumScale` and the three peaks from the run. That keeps the readout scale identical to the scale the curves were drawn with, by construction. It also means the readout file no longer needs `core/peaks.h`. I prefer this to caching peaks inside the readout code, because the run object is already the single owner of what was drawn.

Edge cases: with no completed run, both functions must return empty. A refused or cancelled request leaves `m_completedRun` as it was, so the readout should keep describing the previous plot. The text formats and the offsets and divisors (75, 25, 20, 200, 90) stay unchanged. Tests should cover four things: the empty string before any run, waveform values that match a run's stored peaks and window time, spectrum values that match the stored spectrum peak and scale, and readouts that stay unchanged after a refused request.